The MainComponent build-line test hard-codes "x86_64" as the architecture, so it fails when the tests are built and run on an arm64 machine. The expected text should follow the processor the tests are built for. The architecture expectation should also stay consistent with the other GUI tests that check it.

The test BuildLineAndFormatNames compares MainComponent::getShortBuildInfoString() against a fixed string ending in "x86_64". The build line reports the architecture it was compiled for, so on an arm64 build the test fails for no real fault. Another GUI test already chooses its expected architecture with preprocessor checks: "arm64" for __aarch64__ or __arm64__, "x86_64" for __x86_64__, and an #error for any other processor. I could copy that block into this file, but two copies would drift apart. So I move it into a shared test helper, BuildArchitecture.h, which exposes TestHelpers::expectedArchitecture. That file then brings the name in with a using-declaration, and this test builds its string from "v1.0.3  |  Runtime Detection  |  " followed by the helper value.

Keeping the #error means an unknown processor stops the build and does not quietly pass. The version and format parts stay fixed. The test should still require an exact match of the whole line, with only the architecture taken from the build.